The demo program sets KELO_DEMO_SHOTS in its own process environment with setenv just before it runs the at-idle command. By then the program's threads are already running and may read the environment at the same time. The variable should reach only the command that is run. The demo's own environment should stay as it was before any thread started, like the test mains and benches, which settle theirs up front.

At idle, the demo calls ::setenv("KELO_DEMO_SHOTS", ...) and then std::system(options_.at_idle). That happens after the program under test has started its threads. A concurrent getenv while setenv changes environ is a race, and the rest of the suite is moving to a rule that the environment is settled before any thread exists. I will put the variable in the command string itself: "export KELO_DEMO_SHOTS=<value>; <at_idle>". Only the /bin/sh that system spawns, and the commands it runs, see it. The value is a path, so it may contain spaces or quotes. I will add a small shell_quoted helper that wraps the text in single quotes and turns each single quote into '\''. When shots is unset, the export is an empty string. That matches the old behaviour, which set the variable to "".

In main, I will also create a kelo::test::process_scratch named "kelo_demo_env" right after the umockdev re-run and before the signal handlers and anything that spawns threads. The test mains and the photo and state benches do the same, and the usb_testbed now throws if UMOCKDEV_DIR is missing, which means no process_scratch was made. I need to check that the scratch is made before any testbed exists in the demo. A test should check that a shots path containing a single quote reaches the command intact.